Printed plot pages are poorly laid out. The page shows the plot's black area, which wastes ink and hides the trace. A plot is wider than tall, yet a new page is not landscape by default. The page setup also differs by machine: the platform's dialog where a printer exists, our own paper dialog otherwise. What I want is a page that is white with a black trace. It should be landscape unless the user picks portrait. Its texts should be sized in points, kept within sensible margins and never overlapping. Page setup should look and work the same everywhere.

The printing tests reflect the old page. The preview test expects more than 1000 dark pixels because "the black plot area is on the page". It then opens page setup and handles two cases. If the dialog is a QPageSetupDialog, it sets landscape on that dialog's printer. Otherwise it finds our paper dialog's radio group and clicks the landscape button. The second preview checks for landscape, so the default is probably portrait. The pulse train test uses the same 1000-pixel threshold.

The page needs three fixes. It should render black on white, not copy the on-screen colours. Landscape should be the default, since a wave plot is wide. The title, axis labels and other texts should be sized in points rather than taken from the screen, so they keep a readable size at any printer resolution. I also want kCmdPrintSetup to always open our own paper dialog. The native dialog behaves differently on each platform and can't be driven the same way in a test. It also isn't clear that it would hold the orientation choice for the run as reliably. Dropping it removes the branch and the QPageSetupDialog include.

With white pages, dark pixels come only from the trace and the texts, so the bar drops to 200. The preview test should assert the default first: the first preview is landscape. Page setup then clicks Portrait, and the second preview, saved as a portrait image, must report Portrait and still one page. That covers both the new default and the choice carrying over to the next print.

Previews can't show where texts land in points or whether they collide. So I print a real PDF through kCmdPrint, with the QPrintDialog's printer set to PDF output and a file in the sandbox. I close the dialog with done(Accepted) so the settings I made are the ones used. That call hides the dialog before WhileOpen would accept it. WhileOpen should therefore call accept only if the dialog is still visible, or it would accept a second time.

To read the PDF, pdftotext -bbox gives the page size and every word's box in points, and pdftoppm renders a PNG at 40 dpi. The test skips if either tool is missing, because poppler-utils won't be on every machine. The page must be wider than tall and must contain at least four words. Every word must lie at least 28 points from each edge, which is 10 mm. A word within 20 points of that top margin counts as title text and must be 12 to 15 points tall. All others must be 8 to 12. No word's box may intersect an earlier one. The rendered image is saved into the binary dir for inspection, and over 80% of its pixels must have gray above 200.

The edge cases are mostly in the parsing. The regexes expect poppler's exact attribute order. A tool that fails to run yields no words and an empty size, so the test fails on its assertions rather than crashing. The title heuristic relies on the title sitting at the top margin, and the production layout must keep it there. The page painter and the page setup command will need their own changes elsewhere for this to pass.